Several source files don't match the project's formatting rules. Lines run past the 100-column limit, or are wrapped in ways the formatter would lay out differently, and some include blocks are out of order. The code should be brought back into line with the formatter, with no change in behaviour, so format checks pass and diffs stay clean.

In this helper, `VersionResource` builds a version resource from nested `VersionBlock` calls. The `strings.push_back` call and the two `top.push_back` calls for "StringFileInfo" and "VarFileInfo" are wrapped by hand in a way the formatter doesn't produce. With a 100-column limit, the strings entry fits on one line. Each `top` push goes on its own continuation line, with the whole `VersionBlock(...)` argument kept together. The same style drift shows up in other files: lines over 100 columns, hand-aligned ternaries and initializer tables, single-line if/else, and unsorted includes such as cstdlib before cstdio. I'm running the formatter across the tree rather than tweaking one file by hand, so everything follows the same rules.

Apart from the include sorting, this is whitespace only. The arguments, the value lengths (`value.size() + 1`, 4, 52) and the type flags stay exactly as they are. Sorting the includes doesn't change meaning here. No new test is needed: the existing version-resource, sample-table and zip tests should still pass, and a format check should come back clean afterwards.